Keyboard input is lost in the grid. When the grid's site holds the focus, key presses never reach the view's controller, so the grid cannot be navigated or edited from the keyboard. Keys the site does not consume itself should be passed on to the view's controller.

The controller class I am touching already exposes virtual MouseDown, MouseMove and MouseUp, and it handles focus, so the site can become a tab stop and take the focus. It has no keyboard hooks at all. So the grid site, which does route mouse events, has nothing to forward keys to. I add virtual KeyDown taking a uint16_t reference plus shift state, and KeyPress taking a char16_t reference. Their base bodies are empty, and the comment says a handled key is cleared. I use references rather than return values to follow the VCL convention that zeroing the key consumes it.

TuiGridSite then overrides both. It first calls the TuiControl handler, and only if the key is still non-zero does it forward it to GridView().Controller(). Keys stay owned by the control first. A test should check that a key zeroed by the control never reaches the controller, and that an unhandled key does.